Damaged or malformed JPEGs still get through as pictures. Our file reader finds scans and the end marker by searching raw bytes, not by following markers the way the decoder does. A CMYK JPEG without an embedded profile, or whose profile conversion fails, goes to Qt's reader, which fills missing scan data with grey. An arithmetic-coded file is exempt from the minimum-data check. A CMYK profile whose tables claim more than the file holds can make the colour library allocate a lot before it fails. Truncated CMYK files should be refused, unreadable marker streams rejected, and memory estimates kept honest.

Today `layout` walks segments only up to the first start-of-scan. It then decides `complete` by looking for the last FF D9 anywhere after that point, and it counts further scans with `countLaterScans`, which counts every FF DA byte pair that follows. Neither step follows the decoder. Any FF DA inside a later segment's payload counts as a scan. `scanBytes` includes the bytes of every table and application segment between scans. Before the first scan, an unknown marker, a second frame header, a scan with no frame, or a frame type the decoder does not support is not noticed at all. So the layout can describe a file the decoder will stop on, and `isUndecodable` has nothing to reject it on.

I want the walk to be the decoder's own marker reader. Between segments, bytes other than FF are skipped, fill bytes are skipped, and so are stuffed zeros. Comment and application segments, plus 0xDC, take their length as written, so a length below 2 skips only the length field. Huffman, arithmetic-conditioning, quantisation and restart-interval segments must fit exactly, and the restart-interval segment must have length 4. Only the frame types the decoder reads count: C0, C1, C2, C9 and CA. Each has a component count that matches its length and non-zero dimensions, and only one frame is allowed. After each scan header I find where the entropy data ends: the first FF followed, after any fill bytes, by something other than 00 or a restart marker. I add only those bytes to `scanBytes`, and the walk continues from there. The end marker sets `complete` only when at least one scan came before it. A new `readable` flag records that a scan was reached, and `isUndecodable` rejects a file that is not readable. Metadata segments are read only before the first scan, which matches what the header reading sees.

I also drop the arithmetic exemption from the data-size check. The arithmetic decoder pads missing data without warning, so a short file would pass silently. Holding it to the Huffman bound is the only check available.

For CMYK, `decodeInto` becomes `decodeCmykInto`. It takes a row conversion instead of an lcms transform and returns three outcomes: decoded, not taken, or damaged. The profile path and a new reader-style path (k·c/255 per channel, as Qt's reader converts) share `checkedCmyk`, which refuses an incomplete layout before decoding. `decodeCmykWithProfile` then returns `CheckedDecode`, so callers can tell "no usable profile" from "damaged" and stop falling back to Qt's reader for a broken file. `attachReaderMetadata` moves here so both loaders can use it on the reader-style picture. I skip the embedded colour space for four-component files, because the reader-style conversion produces RGB and a CMYK profile does not describe it. `decodeScaled` has no remaining use and goes away.

Before opening a profile in lcms, I check its declared tables with `IccProfileTables::workingBytes`, so an inflated profile never reaches the library. `decoderHeldBytes` adds that working size to the coefficient estimate, and both reservation sites switch to it. I should check that `IccProfileTables` actually exists, and that every `Layout` consumer is fine with the new meanings of `scans` and `scanBytes`.

Tests should cover the following. A truncated CMYK file, with or without a profile, is refused. A CMYK file with a bad profile falls back to the reader-style conversion. A file with FF DA or FF D9 inside an APP segment after the first scan gets the correct scan count and completeness. A COM segment with length 0 or 1 is skipped. An unknown marker, or a second SOF, before the first scan makes the file undecodable. An arithmetic-coded file with too little data is rejected. An end marker with no scan before it is not complete.